The core conversion code names its private data members in two styles. Some classes use a trailing underscore (fd_, size_, read_, file_, buffer_, at_). The project convention is an "m" prefix. The mix makes the code harder to read and review, and new code has no single pattern to copy.

I want every private member in the core classes renamed to the prefixed form. That covers the file reader and its small descriptor guard, the row source and sink, the chunk writer and the tag reader. Behaviour must not change at all: same reads, same bounds, same error returns.

Right now the file reader keeps three members: fd_ for the descriptor, size_ for the size taken from fstat at open, and read_ for how far sequential reads have got. The anonymous-namespace guard class Fd also stores its descriptor in fd_. Read caps each call at size_ minus read_, so a file that grows after the open never yields more than its original size. ReadAt clamps to size_ minus offset and returns 0 when the offset is at or past size_. Rewind seeks to 0 and clears read_. None of this logic is wrong. The only problem is the naming: these classes use trailing underscores while the convention is an m prefix.

My plan is a pure rename. In this file, fd_ becomes mFd, size_ becomes mSize and read_ becomes mRead, and the guard's fd_ also becomes mFd. The header declarations and the inline Size accessor have to change with it, or nothing will compile. I am keeping the members' order and their default initialisers (-1, 0, 0) as they are, so the move constructor's member-initialiser list still matches the declaration order and no reorder warning shows up.

I also considered something broader: wrapping the descriptor guard and the reader around one shared owning type, since Fd and FolderFile duplicate the close logic. I am leaving that alone. Mixing a structural change into a mechanical rename would make review harder and could hide a behaviour change. The rename should read as trivially correct. The same applies to the other classes being renamed alongside, which are the file source and row maker, the chunk writer with its pool and chunks, and the tag reader. In the chunk writer, the comment that the pool is ended first depends on declaration order, so I keep that order exactly. Reordering those members would change destruction order, and the pool's threads use the chunks.

Some details need care during the rename. The move constructor and move assignment both use std::exchange on other's descriptor and copy size and read. Each reference to other.fd_ has to become other.mFd, not just the this-side ones, or it won't compile. The Fd guard's Release also uses std::exchange and has to follow. Read's early return, -1 when closed and 0 at the size bound, must stay intact, and so must the EINTR retry loops in Read and ReadAt. A find-and-replace could hit unrelated identifiers such as piece_ in other classes or local names. I will rename per class and let the compiler catch anything I miss, because any leftover old name is a hard error.

One include in the worker file also gets sorted so that conversion_worker comes before csv_rows. That is alphabetical ordering, nothing else. I still need to check whether any test or friend code touches these private members by name. Probably none does, but grepping for the old spellings across the project will settle it.

For tests, nothing new is needed in principle, but the existing reader tests should pass untouched. They should show that Read stops at the size seen at open even if the file grows afterwards. They should show that ReadAt returns 0 at or past the size and clamps partial reads. Rewind should allow a full second read. A moved-from reader should report -1 from Read. Tag reader and chunk writer tests should keep passing unchanged, and that is the real check that the rename left behaviour alone.